The packer looks for a free place for each block by scanning from the scan's start layer every time. Blocks of the same size that keep failing therefore rescan regions already known to hold no place. Repeated searches should skip those regions and still return the same positions as before.

Today Packer::Find takes only the Scan and the Pos it fills. It walks layers x from sc.s up to kGridSide + 1 - c. It skips rows through rows_with_free_ and rows without a run of b free cells, then ORs the block's rows through col_ to find the first z. I want Find to cover a half-open range of linear positions, (x-1)*6400 + (y-1)*80 + (z-1), from begin to end-1. Then a caller can remember, per block size a, b, c, a range lo..hi-1 known to hold no place, and a FindKnown helper can jump past it.

The trickier part is the start and end inside Find. In the first layer, rows before by must be masked off. In the start row, z starts below begin % kGridSide need a zfrom mask, which must also apply to the RunStarts checks. xmax is clamped by end. A hit at or beyond end returns false. An empty range returns false at once. Marking only fills cells, so a known-empty range probably stays valid until Reset or a size change, though I still need to check that. Tests should compare Find over arbitrary ranges with a brute-force scan, and check that Trial still agrees with plain::PackTrial.